Two problems in the build and in "export and make". In a parallel build, a compile that fails while an older object of that source still looks current lets the link go ahead on stale code. And make can pick up a GNUmakefile or makefile already sitting in the project folder instead of the Makefile Tarn just wrote. Failed compiles should stop the build before linking, and make should always use the exported Makefile.

In this file the host's runCompiles override hands parallel work to RunCompilesSideBySide and returns nothing. So the build cannot learn how many compiles failed. It then checks whether each object is present and current. gcc leaves an old object untouched when a compile fails, so that check passes and the link runs. The base BuildHost::runCompiles and RunCompilesSideBySide are being changed to return the failure count, where a compile that did not start, crashed or exited non-zero counts as a failure. This override has to return that count on both paths: the base call for parallel of 1 or less, and the side-by-side call otherwise. A test should show that one failing compile with a current-looking old object stops the build before the link. It should also check the count is the same for a serial and a parallel run.

For export-and-make, the invocation is created with no arguments, so GNU make chooses its own makefile. Its search order puts GNUmakefile and makefile ahead of Makefile. Passing "-f Makefile" pins it to the file just written. I prefer this to deleting or renaming the user's other files.